This test source does not match the project's formatting rules. The codec includes sit out of alphabetical order in the include block, and the temp-directory pattern expression in make_case_dir is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The include block lists "core/…" headers before "codec/CS6422.h" and "codec/File_RxTx.h". Sorted alphabetically, "codec" comes before "core", so the formatter wants the two codec lines moved above the core ones. The headers are only reordered. None is added or dropped. I should still check that no header in the block relies on another being included first, although include-order dependence like that would be a bug of its own. In make_case_dir, the std::string pattern initializer currently breaks after the + and continues on a deeply indented line. The formatter prefers breaking right after the = and keeping the whole concatenation on one continuation line.

Neither edit changes behaviour. The TMPDIR fallback to "/tmp" and the "/zul_test_XXXXXX" suffix stay exactly as they are, and so does the mkdtemp error path. No new test is needed. The existing tests building and passing, with the formatter reporting a clean file, is enough. Other files probably get the same cleanup in the same pass.